Several end-to-end tests of the viewer rely on timing instead of evidence. One sleeps a fixed time after clicking Play and then assumes the click was handled. Another treats a few identical read-backs of the main window as proof that a batch of drag and key events has been fully drawn, which a slow machine can fake. The switch-key test only looks at the first press of culling and lighting and ignores alpha transparency. I want these tests to wait for a visible sign that the input was processed, and to check that every switch key reports both of its states.

Right now the Play check in the Unusual test clicks the panel, sleeps 200 milliseconds and asserts that the process is still running. Nothing shows that the click was ever handled, so the test can pass before the viewer has even seen the event. The drag test has a similar gap. After a drag in one-pixel steps it sends Left and Right to force two redraws and then calls settledMain. After the real drag it waits for any change and calls settledMain again. settledMain only sees a few read-backs in a row that match. It cannot tell a window that has finished from one that is still busy, and here the input causes more than one frame.

What I need is a marker: an input sent after the batch whose effect is easy to see and can only appear once everything before it has been handled. In the main window the details toggle on key I fits, because the frame that shows the details switched is drawn after every earlier event. The test first hides the details and asserts that detailPixels is zero. Then it drags and presses I again, and uses the fixture's waitForMain with a condition on detailPixels to wait for the details to come back or go away. Since the model lies clear of the details, the frame can then be compared with the whole start-up image, or with the hidden-details image inside the model's rectangle. I still need to check that detailPixels counts only the details overlay and that the threshold of 300 is safely below what the shown details produce.

For the dragged frame I compare against the hidden-details picture in the region from 150,150 to 500,400 and require more than 1000 differing pixels. That is a stronger claim than "something changed". The two Right presses that undo the turn are followed by another I, so the final frame is the one with details visible again. It must match the start-up image exactly. I could have used arrow keys as the marker, but they move the view, which is exactly what is being measured.

In the panel, the matching marker is the speed slider's left arrow. Clicking it after Play changes the speed label, and once that label changes, the panel has handled both clicks. So the test reads the panel before the clicks and waits for a change in the label's rectangle. Only then does it assert that the process is running and that the main window still shows the empty picture. The sleep and the thread include can go.

For the switch keys, a table of key and first-line width bound replaces the culling and lighting test. Each key is pressed twice. The two line ends must differ, and because "ON" is narrower than "OFF", the wider one shows which word came first. Lighting starts off, so its first press says ON. Alpha transparency and culling start on, so their first press says OFF. This adds the missing alpha key and checks that the state really toggles back.

settledMain stays in use elsewhere, but it should carry a warning that it only suits input that causes exactly one frame. The tests should pin down exact equality with the start-up image after the no-op drag and after the turn back, a large difference after the real drag, and no change in the main window after Play on an empty level.